Snapshots and recordings treat the record folder differently. When the configured record folder is not there, a recording quietly falls back to a "RECORD" folder under the working folder, or to the working folder itself. A snapshot instead fails and shows an error. When no record folder is set, snapshots go to the home folder while recordings go to the working folder. The operator gets no word on where files actually land.

Both kinds of file should be resolved the same way. An unset folder should mean the home folder. When the configured folder is not there, files should fall back the same way for both. The operator should be told once where they go instead, naming the missing folder and the folder actually used.

Right now `CRecordSession::EnterRecordFolder` takes only the folder string. If it is non-empty and a directory, its absolute normalized form is used. Otherwise the result is `RECORD` under the current path if that exists, else the current path. An empty folder therefore ends up in the working folder. `Start` calls this itself. `OnSave`, on its side, passes `m_settings.strRecordPath` straight to `SnapshotFileName`, which substitutes `platform::HomeDir()` only when the path is empty. A missing folder is never resolved for snapshots, so the write fails. The two paths disagree because each resolves the folder on its own.

I want one resolver. `EnterRecordFolder` should map an empty folder to the home directory and then test that for being a directory. It should report through an optional `BOOL* pFellBack` whether it had to fall back, defaulting to nullptr so other callers keep compiling. `Start` then takes the already resolved folder instead of resolving it again, and `SnapshotFileName` loses its home-folder substitution. The dialog gets a `RecordFolder()` helper that both `StartRecord` and `OnSave` call. When a fallback happens, it shows a warning naming the requested and the actual folder. Showing that box on every save or start would be noise, so I remember the last (requested, actual) pair told and only warn again when that pair changes.

Edge cases follow from this. If the home directory itself is missing, the empty setting also falls back, which seems fine. A folder that exists but cannot be written to, such as /proc/, does not fall back. The existing save-failure message should still cover it, and the snapshot test for that needs to stay.

The record test should go through a table of cases, setting HOME to a temp folder and restoring it afterwards. It should check that a named folder is used as is, that an empty setting gives home with no fallback, that a missing folder gives the working folder, and that a missing folder with a `RECORD` folder present gives that `RECORD` folder, with the fallback flag checked each time. It should then record and snapshot into a missing folder and expect two files in `RECORD` and exactly one message box that contains both paths. Snapshot tests change from expecting failure to expecting a fallback save and a single message.